The scale benchmark measures the widget and headless sessions with the same procedure, but each copy is hand-written. Each generates a small script and one ten times larger, runs both three times, reports the medians against a per-event budget, and counts message boxes raised. Any change to that procedure now has to be made twice and can silently drift. The two parts should share one procedure so they stay comparable, with each reporting as it does today.

Right now WidgetScale::sessions and headlessSessions both build a small and a large SessionScript (large is small * 10). Each runs both scripts three times, collects timings into vectors, and reports them through ScaleReport::sessionPair using the medians and a budget: 100e-6 for widgets, 2e-6 for headless. Each then adds a "message boxes raised" row that passes only when the count is zero. Both files also define their own secondsSince and their own result struct, Run and HeadlessRun, which are identical in shape, a seconds field and a messages field. The only real differences are the label prefix, the budget, and the function that runs one session.

So I am moving the loop into a shared helper, compareSessions, in a new SessionComparison header. It takes the report, a name prefix, the small size, the budget, and a runner. The runner returns a common SessionRun, and secondsSince moves there too. The headless file picks it up with a using-declaration.

I prefer a callable parameter to a base class or template hierarchy, because the runners are free functions with matching signatures. The helper has to build the row labels exactly as before ("<name> session" and "<name> session, message boxes raised"). It also has to keep the three runs, the small/large interleaving, and the summed message count, so the reports do not change. Anything else in WidgetScale that used the local secondsSince or Run probably needs a look. A test should check that both report labels, the pass condition on zero messages, and the budgets come out unchanged.